The etm4gen command-line front end only exposes a plainly configured trace unit. It accepts A32 and T32 flows with plain, direct, indirect and supervisor-call instructions, and it offers nothing beyond trace ID, timestamp period, context ID, commit period and turning off Trace On. The encoder is gaining AArch64, branches with link, and behaviour that busier trace units show: speculation and mispredicts, cancels, return-stack compression, cycle counts, a chosen timestamp start, Ignore packets and overflows. The tool should let a flow file and command-line options reach all of this. When an overflow loses trace, the expected-instructions JSON should also record where the decoder must report a gap.

Today read_flow accepts "A" or "T" for the ISA and the kinds n, b, i and x. main maps a short list of options onto the encoder's Options. expected_json writes the trace ID and the instruction list, and it marks each entry T32 or A32 by finding the matching flow entry by address. None of the encoder's newer abilities can be reached from the command line. A flow written for an A64 program, or one that uses BL or BLR, is rejected as malformed.

On the flow side I add "X" for A64 and two new kinds. 'l' is a direct branch with link and 'k' is an indirect branch with link. They map to the encoder's DirectLink and IndirectLink. The letters are arbitrary, but 'l' reads as "link". Neither 'k' nor 'l' clashes with an existing kind. A64 instructions are always four bytes, so I reject an X line with size 2 at parse time. The size check sz == 2 || sz == 4 only rules out other widths, and without the new check a 2-byte A64 entry would get into the encoder and fail there less clearly. The ISA mapping becomes a three-way choice with A32 as the fallback, as before.

For options I add one flag per new Options field, plus one for the existing ts_start. These are --max-spec, --mispredict-every, --cancel-every, --return-stack, --cycle-counts, --cycle-threshold, --ts-start, --ignore-every, --overflow and --overflow-lost. The boolean flags take no value, like --no-trace-on does. --overflow can repeat, and each value goes onto opt.overflows. I read the value as the branch after which the overflow happens, which is why the usage text calls the argument BRANCH. I considered one comma-separated option for overflows, but repeating the flag fits the existing value() helper and needs no new parsing. --ts-start keeps the full 64-bit value rather than narrowing it, because the encoder now supports timestamps of up to 64 bits. The header comment and usage() have to list all the new flags so the help matches what the tool accepts.

The expected output has to say where trace was lost. A decoder that meets an overflow reports a discontinuity, and a test comparing its instruction list against ours must know where that falls. expected_json therefore takes a gaps vector, which I take to be indices into the instruction list, from enc.gapsInExpected(). It writes them as a "gaps_before" array ahead of "instructions". The array is always written, even when empty, so consumers can read it without checking that it exists. The ISA label gains "A64". The lookup still uses the address and still falls back to A32 when no flow entry matches, which only happens if the encoder's list and the flow disagree.

Other pieces move with this. The encoder header gains the new Kind values and Options fields. The session generator gains --aarch64, --return-stack and --cycle-counts, so that the replayed initialisation matches what the encoder produced. Whoever drives the two tools has to pass consistent settings to both, since nothing here cross-checks them.

Tests should cover several things. An X line with size 2 is rejected, and l and k parse correctly. "gaps_before" is empty without --overflow and lists the right indices with one or more overflows. A64 entries come out labelled "A64" in the JSON. Each new flag should reach the encoder, which is easiest to check through the listing output, for example Mispredict and Cancel packets at the given periods and a timestamp starting at --ts-start.